The header of the kfft v8.0 bit-accurate model has only the configuration (generics) record. A C caller cannot create a model, run a frame, get results or free the model, so the model cannot be used from C at all. I want a complete, documented C interface: start from the default configuration, adjust it, build an instance, transform one frame at a time from caller-owned arrays, and release the instance. Each failure should give a distinct return code plus one error line. The contract should be precise enough that people can write bindings and tests against the header alone.

Right now the header has a one-line description, the include guard, the C linkage block, and the generics record, whose fields run up to C_HAS_BFP and C_HAS_ROUNDING. There is nothing to act on that record. So I need the frame records, an instance handle, and the lifecycle and simulate entry points. I want the header comment to be the reference for all of it: a short usage sketch, the message format ("ERROR:kfft_v8_0:" or "WARNING:kfft_v8_0:", one line on standard error, flushed), the rule that no exception escapes, and the rule that separate states are independent but one state must not be shared between threads.

I make the state opaque and create it from generics passed by value. An engine is tens of megabytes and holds C++ internals, so exposing its layout would tie every caller to it. By-value generics also let get_default_generics hand back a record the caller edits before create_state. create_state returns NULL after one error line, leaves nothing allocated, and has its own message for memory failure. destroy_state ignores NULL.

For the frame records I keep plain pointer-plus-size pairs with fixed-width ints, and I document their sizes on LP64 (56 and 40 bytes) so bindings can check layout. The sample arrays cannot be const, because floating-point mode sets single-precision denormals to 0.0 in place. I document that side effect in both the record and the function. The output capacities go in on entry and come back set to N. The outputs may alias the inputs, because all samples are read before any bin is written. scaling_sch is read only in fixed scaling mode (C_HAS_SCALING 1, C_HAS_BFP 0, C_USE_FLT_PT 0), so it may be null otherwise. Its length depends on the architecture: ceil(nfft/2) for radix-4 and pipelined, where an odd nfft limits the last element to 0 or 1, and nfft elements for radix-2 and lite. nfft is ignored unless C_HAS_NFFT is 1; when it differs, a warning is written and C_NFFT_MAX is used.

Return codes follow the order of the checks, 1 to 23. The null inputs record is the exception: it is checked after the state and outputs checks (1 to 5) and before everything else, but it gets 24 so the existing numbering does not shift. That is why it is the only code with a named constant. On failure the outputs are left untouched. Warnings never stop the call. In floating-point mode an infinite or NaN input makes every bin NaN and still returns 0, with blk_exp and overflow at 0. An unexpected engine failure maps back to the corrupted-state code of the architecture.

Behind this header, other pieces must exist. There is a generics checker covering fourteen rules, and a call validator that produces codes 6 to 23 and the nfft warning. There is frame conditioning: rounding to the input grid, denormal flush, frame exponent, and restoring single-precision range, plus the final blk_exp/overflow zeroing per mode. A demo that runs a two-tone 1,024-point frame through several architectures will exercise the whole path.

Tests should check:
- the exact order of the checks, especially that code 24 comes after codes 1 to 5 and before 6;
- that outputs stay untouched on every failure;
- that in-place use gives the same bins as separate arrays;
- that a null scaling_sch is accepted in BFP and floating-point modes;
- the odd-nfft last-stage limit;
- the NaN frame result;
- denormal flushing written back to the caller's array;
- the struct sizes and the message prefixes.